Replaying a tree over a long recorded series is slow: the as-of data source evaluates it one instant at a time and re-cuts entries and windows at every step. We want replays to evaluate the whole range of instants in chunks, column by column, while still giving exactly the per-instant evaluator's values and errors. That column evaluator lives outside the data source but needs the same entry lookups, mapped series and sliding-window arithmetic that the data source uses now. Those pieces should be reachable from it, so the two paths cannot drift apart.

Today `AsOfDataSource` answers reads one instant at a time. For an aggregation node, `reduce_window` keeps a per-site `SlidingWindow` struct in `windows_`. That struct holds two kinds of state. One is the search state: the entry, the mapping, the previous `begin`/`end` and `started`. The other is the running aggregate: a deque of candidate extremes for min/max, a Neumaier-compensated `sum` and `compensation`, a NaN count and `rebuilt_until`. The window search (`gallop`, `seek`), the `Sliding` kind selection and `compensated_add` are anonymous-namespace helpers in the implementation file. `recorded_for_series` and `mapped` are private.

The new column evaluator handles all instants of a replay at once and has to reproduce the per-instant values exactly. It needs the same recorded entry, the same mapped series (built once per call and cached in `mapped_`), the same sliding sums setting, and the same incremental min/max/sum/mean arithmetic. Copying that arithmetic would let the two paths disagree on rounding or NaN handling. So I'm moving the aggregate part into its own `SlidingWindow` type in its own header, "eval/sliding_window.h". The search helpers move with it, since `reduce_window` still calls `seek` but the column code also has to find windows by moving pointers. The data source keeps only what is specific to it, and the per-site struct becomes `WindowState`: entry, mapping, previous bounds, `started`, and a `SlidingWindow window` member. `<deque>` goes from this header because the extremes deque now lives in the new type.

On the data source I'm making public `recorded_for_series`, `mapped` and a `sliding_sums()` accessor. I'm also adding `instant_entry`, which forwards to `entries_.instant_entry(field)` so the column code can see what instant reads find across the call and do its own cutting. `cut` and `series_cut` stay private because they depend on the current instant. The private `slide` member goes away; that logic now belongs to `SlidingWindow`.

Edge cases to keep: a site whose entry or mapping changes between instants must restart the window (`same_series` false). The window end is clamped so it is never before its begin. NaNs inside the window must still count the way they do now, and the sum rebuild point must behave as `rebuilt_until` did. Sum and mean only slide when `sliding_sums_` is on. In the implementation file I'll strip the moved helpers and rewrite `reduce_window` against `WindowState`. The evaluator's field reference code also moves into a shared `field_ref` and `context_field_value` so columns resolve fields identically.

Tests should pin down that per-instant replay results are unchanged for min, max, sum and mean, with and without sliding sums. They should cover NaNs entering and leaving a window and windows that shrink to empty. They should also check that a column evaluation over all instants matches the per-instant values bit for bit, with flagged instants falling back to the exact per-instant error.